When the automatic capture delay is on, some measured points come from particles that moved less than their own size between the two frames of a pair. Those points are logged and flagged, but the chart always draws them. There is no way to leave them out or put them back. Users want a checkable "Points Below Resolution" entry in the Graph menu's Data submenu to show or hide those points across every series. Their choice should be remembered for the next chart that opens.

The main frame builds its menus in CreateMenus. The Graph menu has a Data submenu that holds the checkable series toggles: Direction, Velocity, Markers and Particle Count. The kCheckable array decides which command IDs get a check mark on their menu items. A new command ID and its menu text and status text are being defined elsewhere. In this file I only need to add the item to the menus so users can reach it.

I'm putting the new command in the Data submenu and not at the top level of Graph. It filters what every data series draws, so it belongs with the other series visibility toggles. I'm placing it after a separator because it is not a series itself but applies across all of them. It also has to go into kCheckable. Otherwise the menu item would not show a check mark, and the point of the item is to show whether below-resolution points are currently drawn. The checked state itself comes from the document's command query. The chart form test expects the item to be checked by default, unchecked once hidden, and the choice restored from the profile. I still need to check that the menu update path reads that query for every entry in kCheckable. The two edited lists just get reformatted to fit the longer contents.

The chart tests should cover toggling through the command and that hiding removes below-resolution points from every series, markers included. They should also check that the summary still counts those points, and that the next pane starts hidden whether it rebuilds its chart or reads the stored model.